The change history splits edits too finely. When a value that is stored as a JSON object but is really one value, such as an identifier or a range, is edited, the history records one change per inner field instead of a single change to that value. Undo entries and change descriptions then show meaningless sub-paths and can restore half a value. A change should be recorded at the deepest path that is a real node of its own. Values stored as objects should be reported whole. Objects that did not change should contribute nothing.

Today `Diff` recurses whenever both the before and after values are JSON objects. It walks members present in before, then members only in after, and emits `PathChange` entries at the leaves. The decision rests only on JSON shape. So an identifier or range that happens to be serialized as an object is broken into per-field paths, and those paths don't correspond to anything in the config tree. The shape alone cannot tell a container of nodes from a compound value. The config can, so `Diff` needs the `OV5config` passed in.

I'll add a helper that looks up the node at `path` with `FindChildByKey` and checks that it is non-empty and has a first child. Recursion happens only when that helper says so and the two objects actually differ. Otherwise control falls through to the existing leaf handling, which records the whole value. The inequality check also stops unchanged subtrees from being walked. Keying the decision off the JSON, for example by looking for specific member names, would be fragile. The config tree is the authority on what counts as a node.

The call in `OV5history::Changed` has to pass `config` through, and so do the recursive calls. One edge case is worth checking: `FindChildByKey` on a path not in the config. I'm assuming it returns an empty node rather than null, which is why I test `IsEmpty()` first, but that needs a look. Tests should cover three cases: editing one field of a range yields a single change at the range's path, editing inside a real container yields the child path, and identical objects yield no changes.